Functions that open with LOG_FUNCTION log their failure exits through LOG_FAILURE, but their successful exits are plain returns that leave no trace. The trace therefore shows a function being entered with no record of it finishing or of the value it returned. Every successful exit should be logged together with its return value, so traces can be read end to end.

In this templated store, the functions that begin with LOG_FUNCTION report failures through LOG_FAILURE, which logs and then yields the value. The success paths end in a bare return: the initialize step, the scenario load item built on PropertyRecordReader::ReadRecords, the post-load loop over UpdateOlderRecord, the add path that returns index after logging texts.countNow, and the editor lookup that fills *resourceID. Because of that, the trace shows entries and failures but never a normal exit. A plain LOG_MESSAGE before each return would not record the returned value in a uniform way. A macro that logs the value and returns it, the counterpart of LOG_FAILURE, does. I'm writing it as a statement, LOG_RETURN(x), and not as an expression in the style of return LOG_FAILURE(x).

The same gap is in many other functions: the managers, lists and Start* routines. They need the same edit, and void functions with early exits need the no-argument form. Returning index must keep its type, so the macro has to pass the value through unchanged. Tests should check that return values stay the same and that each success path writes an exit entry with its value.